The stringing chart dialog and the report page each define their own tension and sag curve colours. Nothing keeps the two sets of values in step. A change made in one place can quietly make the dialog plot and the printed report disagree. The two plots should be guaranteed to draw the curves in the same colours.

Right now this file and the report-page file each declare their own kTensionColour (0, 90, 200) and kSagColour (200, 90, 0) in an anonymous namespace. Both files also include the shared extent header, which already exists so that the dialog and the report plot the same ranges. The colours are the same kind of shared fact, yet they are duplicated. If someone edits one copy, the other stays as it was.

My plan is to give that header a broader role: it becomes the shared header for plotting a chart, and it carries the two colours as inline const QColor next to ChartExtent. Both files then drop their local copies and include it instead. Using inline keeps one definition across translation units. Plot-specific colours such as the ratio, rule and over-allowable colours stay local, because only one plot uses them. Every other includer of the old header also has to switch to the new name. A check that both plots render with the same colour values would pin this down.